When calculating a fiscal code, the birthplace has to be typed exactly as the codes table spells it. People write places the way they know them, such as "Forli" without the apostrophe or the German "Bozen". Today any such spelling simply fails with a not-found message. What is wanted is a tolerant match. When there is a single likely place, the form should use it and fill the boxes with its official name and province, so the card shows it correctly. When several fit, the user should pick one from a list.

Today Command1_Click checks the date with ControllaData and then goes straight on to the computation. That path relies on m_tabella.trovacod with the exact text of Citta and Prov. Any variant spelling therefore becomes a not-found error from the computation itself. Form_Load already loads the codes table behind a wait cursor. That is where I can also build a place-search object over luoghi.dat and keep it as m_ricerca, so the object is built once, outside the click. The benchmark's comment says the search index itself is built at the first search.

I add a step between the date check and the computation. If either box is empty, or the exact lookup already succeeds for m_data, nothing changes. Otherwise I ask the tolerant search for candidates. With none, I return true and let the computation report its usual error, so there is still one place that words that message. With one candidate, I overwrite Citta and Prov with its official nome and sigla. The computation then finds it exactly, and the card prints the proper name. With several, I reuse the same chooser the municipalities form now uses, SceltaLuogo::scegli with a "Forse cercavi:" prompt and entries shaped "name (sigla)". If the user cancels, the click stops silently.

Passing m_data matters, because a place name can map to different codes depending on the year. Tests should pin down a few things. A variant like "Forli'" should resolve to one place. An ambiguous text should offer several choices. Cancelling should stop the computation, and an exact name should skip the search entirely. An unknown name should still produce the original message.